The LED, LLDP status, LLDP transmit interval, Wake-on-LAN mode and enable, package identifier and forced-state options each take four space-separated numbers. Today they accept almost anything. Text that is not a number becomes 0. Trailing junk such as "12abc" is ignored. An empty piece between two spaces counts as 0. A value too large for its field, or a negative one, is cut down without a word, so "-1" or "256" lands in a byte field as a different number. A typo can quietly write the wrong configuration to the card. Each value should be stored exactly as typed, or the whole option should be refused with its usage message.

At present `parse_four` takes four pieces from the option text, split on single spaces. The LED words go through `piece_to_hex`, which calls `strtoull` in base 16. Every other value goes through `piece_to_signed`, which calls `strtoll` with the base taken from the prefix. Both helpers read non-numeric text as 0 and ignore anything after the number, and an empty piece also comes out as 0. The store lambdas then cut each value to the width of its field with `low8`, `low32` or `low32_signed`. The only thing refused is a missing piece, which prints "invalid <what> input[...]: Usage:" and ends the process with 255. As a result, "-1" becomes 255 in `lldp_admStatus`, and "0x100000000" becomes 0 in an LED word.

The silent truncation is a deliberate part of the design: the header comment says so, and so does the comment on `piece_to_signed`. I want the opposite rule, store exactly or refuse. The simplest place for that rule is the option kind itself. I'll give each `option_text_kind` a range. Byte fields (LLDP status, txIntval, pack id) take 0 to `UINT8_MAX`. LED words take 0 to `UINT32_MAX`. The signed words (wol mode, wol en, force state) take `INT32_MIN` to `INT32_MAX`. Once a value has passed its range check, a plain `static_cast` in each store lambda is exact, so the `low*` helpers can go. I could instead check inside each lambda, but that spreads the same check across seven lambdas and makes it easy to forget one.

The parsing itself needs a reader that demands the whole piece be a number. I'll use the shared whole-number readers in `base/number_text.h`, which the command-line integer check and the SI lane reader also move to, so one definition of "a whole number" serves all three. `number_base` comes from there too, so the local enum goes away. For non-hex kinds I read signed, so that a minus sign reaches the range check rather than wrapping around: "-1" into a byte field is refused, while "-5" into a wol field is kept. LED words are hexadecimal with or without 0x and carry no sign, so I read them unsigned in hex and compare against the field's maximum. Probably a leading minus there is refused by the reader itself; I'll confirm that.

I also want to refuse the whole text before storing anything. Right now `store` runs as each piece is read. That mostly doesn't matter, because a refusal ends the process, but collecting the four values first keeps the record untouched on any refusal and makes the order plain. An empty piece, such as "1  2 3 4", becomes a refusal instead of a 0. Pieces after the fourth are still not read, and the text is still only read, so it can be parsed again for each port. I'll pull the message and exit into one `[[noreturn]]` function so that every kind of refusal prints the same usage.

Elsewhere, `piece_to_signed` and `piece_to_hex` leave the setter text header. `read_lane` therefore has to switch to the whole-number reader, and an invalid lane value there also returns false. I still need to check that no other caller uses those two helpers.

Tests should pin down each behaviour for one kind of each range. "1 2 3" is refused, and so is "1  2 3 4". "12abc 0 0 0" is refused. For a byte field, "255 0 0 0" is accepted while "256 0 0 0" and "-1 0 0 0" are refused. For a signed field, "-2147483648" is accepted and "2147483648" is refused. For LED, "ffffffff", "0xffffffff" and "0x100000000" are worth covering. A fifth piece is ignored. And after any refusal, the fields still hold their earlier values.